When a photo's still is being decoded again at a different size (for example after a resize or zoom), its motion clip stops counting as playing, and pressing P refuses to start playback on it. It is still the same photo, so its live or embedded clip should keep playing, and P should still start it, while the redecode is pending.

Right now `playingPane()` only matches a pane whose url is `m_playing` and whose `requested` is empty. The P key handler uses the same test: it starts playback only when the focused pane has no `requested` value. That treats any pending request as "this pane is changing to something else". But `requested` is also set when the same url is only being decoded again at another size. In that case the clip is dropped, or P does nothing, for no good reason. The real question is whether the pending request is for a different photo. So I compare `requested.value_or(url)` against the url: an empty request or a same-url request both count as "still this photo", and a request for another url does not. I apply this in both places so they stay consistent. A comment in `playingPane` explains why.

The tests should pin this down. In the layout test, wait until the play button is known before pressing P. In the held-P failure case, check both that there is no `motionPlayer()` and that the button has cleared, because the button alone no longer proves that playback failed.